The test that converts every shipped .plt picture to PNG with hp2xx can fail when the temporary directory sits under a long path. hp2xx seems to accept only an output name of limited length. The test should pass no matter how long TMPDIR's path is.

Right now the test builds the hp2xx command with the full absolute path of the output PNG, which is dir joined with the picture's stem plus ".png". hp2xx appears to keep only a limited length of the output name. When the scratch directory is deep, the name it writes to is probably cut short. The PNG then never shows up at out, and the file-size check fails even though the conversion itself worked. The input path seems to be fine at any length, so only the -f argument needs to change.

The simplest fix is to run hp2xx from inside dir with "cd 'dir' &&" and pass only out.filename(). That name stays short whatever the temp path is. I'm using the same approach in the hp2xx-to-DXF comparison so both tests behave the same way. Because std::system runs a subshell, the cd does not change the test process's own working directory, so nothing has to be restored afterwards. Both existing checks stay as they are: the command returns 0, and out exists with a nonzero size at its full path.